Converting payroll data builds each salary and bonus record afresh, allocating a new string for every formatted amount in every slot. This churn adds up across many employees. The conversion should reuse existing string storage, with output unchanged, including "0" and never "-0".

Today FormatWhole returns a new std::string. For whole values below 2^53 in magnitude it goes through std::to_string. Otherwise it uses snprintf with "%.0f" and maps "-0" to "0". MakePayment calls it three times per slot, plus std::to_string for dependants, and builds a new CKyuuyoShouyo for every slot. Returning by value means each call allocates, even when the caller already holds a string with enough capacity. So I will have FormatWhole write into a caller-supplied string through assign. The fast path uses std::to_chars into the existing stack buffer, which stays large enough for any "%.0f" output. I keep the same trunc and 2^53 test and the same "-0" handling, and I need the <charconv> include.

The header declaration and comment must change with the signature. MakePayment must fill a reused payment object, and its empty-slot test becomes a check on the written total. Whether the reuse really saves allocations depends on what SetKyuuyoShouyo leaves behind after the move, which still needs a look. Because assign overwrites the old contents, the test should start with a long string of 'x' characters. That proves shorter results leave nothing behind, across the existing rounding and -0.5 cases.